The per-badge lookups (rights check, balance, location, display texts) are keyed only by the bare badge-number string. Every job passes row.AswNum, and each lookup works out the badge key again on its own. They should take the badge row they serve, so every lookup identifies a badge the same way.

In this job, Badge first checks that the number fits. It then calls checks_.CheckBadge(row.AswNum) and, only for a badge that gets reader records, balances_.LookupBalanceData(row.AswNum). Both calls take a std::string_view. BalanceLookup forwards that view to a shared lookup or to answers_.Find, so any key handling happens inside each lookup. I want the lookups to accept a const BadgeKey&. The row then converts directly, probably because BadgeRow is a BadgeKey or is convertible to one. A caller holding only a string builds the key explicitly, as the balance tests do with BadgeKey("K1").

The other calls here keep taking the string: BadgeNumberFits, GetsReaderRecords and ReportBalanceFailure. They report or check the number and do not look anything up. The same switch is needed in every job and in the answers harness. That covers CheckBadge, CheckTime, FetchLocationText, ReadBadgeLines and ReadBadgeSet. In MgDnl18P, previous_ becomes a kept key compared with Is and set with Assign, so the once-per-badge rule keeps working. Tests should pin down two things. A row gives the same status and values as its number did, including 1403 for a badge with no row. Repeated rows for one badge still produce a single record.